A plugin module can install its own crash filter during its VST3 InitDll or CLAP init call and then crash later, for example in getClassInfo or create_plugin. The host's crash reporting should still report the call that was in progress when it crashed, not the module's filter. Tests should cover both formats.

The parameterised shutdown cases pair a command given to the test module, the expected trail of calls, and an expected exit code. Cases such as ClapCrashOnAThreadOfItsOwn and ClapAbort already check that a crash names the last call made. None of them checks a module that sets its own filter during its entry and crashes afterwards. I want the host to put its filter back after each call into the module, so that a later crash is still caught and reported with the right call name.

I will add one case for VST3 and one for CLAP. Each uses an own-filter-then-crash command and expects exit code 9, the same as ClapCrashOnAThreadOfItsOwn. For VST3 the trail is kVst3Start followed by getClassInfo(0). For CLAP it is kClapStart, get_plugin_count, get_plugin_descriptor(0), then create_plugin(0). The test modules probably need to handle this new command, and the host probably needs to reinstall its filter after each call. Both of those still need checking.